Restoring a stored copy over a data file does not work reliably when the data file sits on a path past the old Windows path limit. The existence, attribute and open checks all fail on such a path, so the file is wrongly seen as absent. A share that briefly does not answer is also taken as "no file", and the move could then replace a file that was never offered to the recycle bin. Also, when the user answers No to the shell's delete warning, that is sometimes not recognised as the user's choice. Restore should handle long paths, treat only a surely missing file as absent, and report a user's refusal as such.

Today RestoreStoredCopy reads the data file's attributes with GetFileAttributesW on the plain path. Any INVALID_FILE_ATTRIBUTES result means "no data file", and the code goes straight on to stage the copy. The helper Exists does the same, and the DELETE probe opens the plain path with CreateFileW. For a path past the old limit, each of these calls fails even though the file is there. The data file is then taken as missing, and the stored copy would be moved over it without the bin ever being offered. The staged file code already passes its delete and move calls through FileCallPath, so I do the same here: in Exists, in the attribute read, and in the probe. That way one form of the path reaches the file system everywhere.

Routing through FileCallPath is not enough on its own. A failed attribute read can still mean a network share that does not answer, or access being refused, rather than a missing file. So I check GetLastError. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as absent. Any other error returns TRestoreResult::Failed and leaves the last error as the system set it, so the caller can still name the reason. Carrying on would risk overwriting a file the user never gave up. The folder case keeps its ERROR_ACCESS_DENIED failure.

The bin step calls SHFileOperationW, and the shell takes no long-form path. A path at or beyond MAX_PATH characters cannot be handed to it in any form it accepts. So I return TBinOutcome::NotTaken for such a path before even looking at the volume. This is the same answer a drive without a bin already gets. I could try shortening the path to its 8.3 form instead, but short names may be turned off on the volume. Declining is also consistent with how the class already refuses anything it cannot carry out without a silent permanent delete. The size test uses >= because MAX_PATH includes the terminator.

After the shell returns, the current code counts a user's "No" to the nuke warning as KeptByUser only when fAnyOperationsAborted is set and the result is 0. The shell may report that same answer with a cancel code instead of 0. In that case the user's choice would be misread as an access failure. So I key on fAnyOperationsAborted alone whenever the file still exists. The fallback mapping of shell codes above 0x70 to ERROR_ACCESS_DENIED stays as it is.

I also replace the raw HANDLE and manual CloseHandle in the probe with a UniqueFile from the shell's unique_handle header. The handle is then closed on every path out, and the long constructor call stays readable. The probe is still opened for DELETE with full sharing and is still held only for the check.

Tests should pin down several things. A data file under a folder deep enough to pass MAX_PATH is restored rather than treated as missing, and the bin is declined for it. A data file whose attribute read fails for a reason other than "not found" yields Failed and leaves the file untouched. A directory target still fails with access denied. The KeptByUser case is hard to drive from a test, since it needs the shell's warning answered. It probably needs a manual check, or a look at whether the test setup can fake the shell's answer.